When a child process is started with an argument (or program name) containing a NUL byte, the string is silently truncated at that byte. The child then runs with different arguments than the caller asked for. Starting should instead fail with an ordinary start error that is not reported as "program not found".

Today ChildProcess::start hands program and args to the OS as C strings. A std::string holding "a\0b" therefore arrives in the child as just "a". Nothing tells the caller, and printf would see the wrong argument. The right fix is to refuse before creating any pipes or forking. I return fail_with(StartError{false, os_error_text(EINVAL)}) when the program or any argument contains '\0'. This keeps not_found false and makes the text carry the usual OS-error form. I probably also check the program name, since it goes through the same path. Doing the check after fork would mean tearing down pipes and reaping a child for a case known up front. I also update the header comment on start to describe the refusal.

The test belongs in the start-failure test next to the permission-denied case. It sets PATH to a system path with ScopedEnv so that printf resolves, and passes std::string("a\0b", 3) with explicit length so the NUL actually survives. It should check three things: the start fails, not_found is false, and the text contains "(os error 22)".